The `public:` and `private:` access specifiers in the `ecudiag_kvsdb_parser_impl` class declaration start at column zero. The rest of the project indents access labels inside a class body. This header should follow the same layout so formatting checks stay clean and the class reads consistently with its neighbours.

The `ecudiag_kvsdb_parser_impl` class writes both of its access labels flush with the class keyword, while the member declarations under them use four spaces. The project style probably expects access specifiers indented by two spaces, which is half the member indent. That is likely what the formatter configuration produces, so this header stands out and may be flagged by a format check. The fix is purely presentational: shift `public:` and `private:` in by two spaces and leave every declaration, including `GetDidKeyValue`, `Lookup` and the template helper, exactly as it is.

I am not going to reformat the rest of the file or change member indentation, since those already match. No behaviour changes, so no new test is needed beyond the build passing. If the project runs a formatter check, that check should now accept this header. Other headers in the same component may still need a look for the same inconsistency.